There are two ways to get a table of a motion for the graphs. One is a fixed-step classical Runge-Kutta tabulation. The other is the adaptive MotionTable. The fixed-step path does not follow switches of the state, and its own header comment already says a motion's table is MotionTable's. Keeping both means two routines to maintain, test and benchmark, and they could drift apart. The tables the graphs draw, including pushes and jumps that fall on grid points, should come from the single error-controlled path. That path is checked against the same closed forms the fixed-step tests used.

Right now IntegrateRK4Fixed takes nstep classical Runge-Kutta steps from vstart at x1 to x2. It fills an OdeTable with times[k] and states(i, k), where k runs from 1 to `points`. It stops early if a step no longer moves x, which is why equal limits record only the start. It already has some care for jumps of the law in t: a step that holds a jump is split at it, and a narrow pulse the grid sampled gets taken again under error control. But its comment says outright that switches of the state are not followed and that a motion's table is MotionTable's. So the graphs' real table is MotionTable. That is the adaptive driver of ODEInt with tolerance eps, sampled at nstep + 1 equally spaced instants from x1 to x2. The fixed-step routine survives mostly in tests and benchmarks.

I plan to delete the declaration from the header and drop the routine. I'll keep OdeTable, because MotionTable returns one. Its comment changes from "the fixed-step tabulation" to "a motion's table". The layout stays as before: times[k] and states(i, k) from k = 1 to `points`, with entries past `points` left 0. I could keep the fixed stepper as a cheap option instead. But it would still need its own jump splitting and pulse re-integration, and it would still ignore switches. That is a second, weaker code path for no user-visible gain.

In this test file, FixedStepTables goes away. It covered constant acceleration (exact for RK4), the spring over one period, exponential growth, and the equal-limits case. Those properties belonged to the fixed stepper, so they don't carry over. PushesAreIntegratedExactly is the test that really matters for the graphs. It moves to MotionTable(OdeLaw{c.law, 2, kRadians}, {0, 0, c.v0}, 0, 10, 300, 1e-8). MotionTable returns an outcome, so the test first asserts t.ok() and prints t.message() on failure. Then it reads t->states(1, 301) and t->states(2, 301) against the same exact x and v to 1e-9. I'm keeping that 1e-9 bound on purpose. An adaptive table with eps 1e-8 should still meet it for piecewise-constant pushes, because the steps are cut at the jumps.

The step-on-the-grid case is the interesting edge. STP1(0,X,4) jumps exactly at t = 4, which is a grid point of the 8-step table from 0 to 8. It runs forwards from {0, 0, 0}, expecting 80 and 40 at column 9. It also runs backwards from {0, 80, 40} at 8 down to 0, expecting 0 and 0. I'll name the law once as stepLaw and build the forward and backward tables as separate const outcomes, each checked with ok() before it's dereferenced. The backward run matters because a jump met from the other side is an easy place for a one-sided evaluation to go wrong. The header comment on the test changes to talk about the graphs' tables rather than fixed-step tables.

Other users need the same move. The narrow-pulse test in the switches suite switches to MotionTable with the same tolerances and a message that names the law. The benchmark file loses OursFixed, GslFixed and their registrations, and its opening comment stops mentioning a fixed-step driver. The switches suite also gains a test that a point without value in v is named to the digits that hold. The calculus suite gains a test for slope error where the values hold no digit. Those arrive alongside but are separate concerns.

After the change, a search for IntegrateRK4Fixed should come back empty, apart from anything I still need to check in the graph code itself. I'll look there to confirm nothing else calls it. The tests should pin three things: MotionTable succeeds on these discontinuous laws, it lands on the closed-form positions and velocities at the last column to 1e-9, and that holds in both directions.